The handshake stage classes name their members in two styles. `m_Link` and `m_Tls` mix with lower-camel names elsewhere in the code. Member names across the stage and connection classes should follow one convention, `m_` followed by lower camel case, so the code reads consistently and new code has a clear pattern to copy. Behaviour must not change.

`HandshakeStage` keeps a reference to its `StageLink` in `m_Link`. That member is set in the constructor, handed out through the protected `Link()` accessor, and declared private. The sibling stream and proxy stages and the connection class are being moved to names like `m_link`, `m_tls` and `m_state`. If this base class stays as it is, it alone keeps the old capitalised form. The fix is a plain rename to `m_link`.

Because the member is private, derived stages should only reach it through `Link()`. The accessor keeps its name, so the rename probably stays inside this class. Still, any derived class or friend that touches `m_Link` directly needs a check. The `m_hSocket` and `m_bUseProxy` members elsewhere keep their Hungarian prefixes, so this effort is only about the casing. No new test is needed; a clean build and the existing handshake tests passing unchanged are enough.